Computing the board digest is too slow. For every queue slot it scans the whole piece list, and it hashes each value one byte at a time. The digest should be cheap enough to compute often and must stay the same on every platform.

Right now `Board::digest` hashes `queue->head`. Then, for each of `queue->capacity` slots, it loops over all `kPieceCount` pieces to find which index the slot pointer matches, using -1 when nothing matches. That is capacity times pieces comparisons. On top of that, `digestAdd` runs four FNV-1a rounds per value, one per byte. I want to derive the index straight from the piece, as `homeRow * kCells + homeCol - 1`, and map a null slot to -1. This depends on `pieces[k]` having the home cell that yields `k`, which is probably how the pieces are built, but I still need to check the constructor. One difference: the old scan gave -1 for a pointer that is not in `pieces`, while the new code dereferences it. So slots must be null or one of our pieces.

I also want to make `digestAdd` a single FNV-1a step over the whole 32-bit word. It stays cheap and portable, since it only uses unsigned multiply and xor. Between this and the new index path, every digest value changes. Any stored digests, such as recorded expectations or fixtures, probably need to be regenerated. A test should check that each `pieces[k]` hashes as index `k`, that empty slots hash as -1, and that a known board gives a fixed expected value.